The off-by-one mapping between rs232Version and the sentence generation (1 means generation 2, 2 means generation 3, 3 means generation 4) is repeated as bare numbers and private constants across the code base. This is easy to get wrong and hard to read. The mapping should be defined once and shared by every caller, with no change in behaviour.

In this file, setSensorRing tests `record.rs232Version == 2 || == 3` to decide whether the sensor can carry two channels. It returns early unless the value is 1, 2 or 3. getSensorTypeConfig calls setSensorTypes only when the value is 3. A reader has to remember that rs232Version is one less than the generation. Other files keep their own kGeneration2/3/4 copies, and the report code even has its own generation() helper. I am moving all of this into a shared generations header and replacing the literals here with kRs232Generation2/3/4.

The mapping must stay exactly as it is: generation 2 is 1, generation 3 is 2, generation 4 is 3. The value 0 (unknown sentence) must still make setSensorRing return without touching the ring. Naming these as generation constants avoids confusing a generation with the raw version number. This matters most in the dual-channel branch, where the literal 2 actually means generation 3. A test should check the dual flag for each rs232Version from 0 to 3, and check that setSensorTypes runs only for generation 4.